Tests of the object arena cannot tell whether chunks really go back to the system. When objects outlive the arena, or are freed from another thread, or are freed between trims, a leaked or early-freed chunk goes unnoticed. I want a way to ask, across all arenas in the process, how many chunks are still held, so tests can check that every chunk goes with its last holder.

Right now a chunk is taken with platform::AllocateLarge when Allocate needs a fresh one. Its live count starts at 1, which is the arena's own hold. Drop decrements the count and hands the memory to platform::FreeLarge once the last hold goes. Nothing records how many chunks exist, so a test can only see that freeing does not crash. It cannot see that the chunk was actually returned. I'll keep a process-wide atomic counter in the anonymous namespace. It goes up right after AllocateLarge succeeds and down right after FreeLarge in Drop, and a static ChunksInUse reads it.

It has to be global, not a per-arena member, because chunks outlive their arena and get dropped through Free from any thread, where no arena is at hand. Relaxed ordering is enough since the value is only a count for inspection. Because it spans the whole process, tests must compare against a baseline taken at their start. In the existing cross-thread test I'll assert the count is back to that baseline at the end. A new test frees objects on another thread around Trim while the arena still holds its chunk. It should expect baseline plus one until the arena is destroyed, then the baseline again.